The pybind11 registration code builds each Python class with one long chained `py::class_<...>(...).def(...)` expression. This makes the bindings harder to extend and read. Each class should be held in a named object that later `.def` calls attach to, with no change to what Python sees.

Right now `registerParsedBasicState` creates a temporary `py::class_<ParsedBasicState>` for "ParsedBasicState" and chains the `py::init` taking a non-None text plus `get_fs_vect`, `get_noisy_modes`, `get_annotated_modes` and whatever follows onto it. The temporary cannot be referred to again. Any binding added later would have to fit into that same chain. The style also differs from places such as `registerBSSamples`, where `py::bind_vector` already returns a named `cls`. I'll declare a local named `cls` and start the chain from `cls.def(...)`. The other methods stay as they are. The result is an exact behavioural no-op, which is what I want.

The same reshaping applies elsewhere, e.g. the module-local `BSSamplesIterator` class in `registerBSSamples` becomes a named `iterator`. There are no real edge cases. pybind11 registers the type at construction either way. A test only needs to confirm that the module imports and that `ParsedBasicState(text)` and its getters still work, and that passing None is still rejected.